The Word-format readers for the bin table, DOP, piece table, FIB, shape addresses and document streams all read bytes through a class that lives in the doc layer. They should read through the shared byte-stream type from the storage layer instead. That way the doc readers do not depend on a doc-private stream type, and other code can use the same type.

BinTable forward-declares DocStream and takes a const DocStream& in its byte-level constructor and in its private read. Its .cpp includes "doc/DocStream.h" and calls DocStream::failShortRead when the entries would run past table.size(). DOP, PieceTable, FileShapeAddress, FileInfoBlock, MainStream, TableStream and DataStream are all typed against the same class. The byte-stream role has moved to StreamPair in "storage/StreamPair.h". So I'm retyping every one of these signatures, plus FileInfoBlock's stored m_stream reference, instead of adding an alias or a converting overload. A leftover alias would leave two names for one concept and would hide places I missed.

The behaviour stays the same. The lcb >= 12 guard, the (lcb - 4) / 8 entry count, the bounds check and the seek/requireLeft sequence are all unchanged. Only the type changes. The TableStream* overload still forwards table->bytes(), so that accessor probably needs to return a StreamPair now, and I should check that. Existing tests should still pass. One worth keeping is a BinTable built over a too-short StreamPair that throws the stream's IOException and keeps no entries.